The check that a refused host invocation exits with code 2, prints exactly one line starting with "vardelle-host: " and mentions the expected words currently lives inside one test fixture. Other host test suites need the same refusal check, so it should be available to them as a shared helper instead of being copied into each fixture.

Today the HostWavInput fixture has a protected static expectRefused that takes a HostRunner::Result and a juce::StringArray of words. It asserts exitCode equals 2, that the output starts with "vardelle-host: ", that the trimmed output has no newline, and that every word appears in the output. Both the damaged-file test and the block-size test call it. Because it sits in this fixture, any other suite that runs the host and expects a refusal would have to copy it. HostRunner already owns run and the Result type, so that is where I put the helper: HostRunner::expectRefused. A common base fixture would also work, but it would tie every test that wants the check to one fixture class. A static on the runner also serves plain tests.

I move the body unchanged into HostRunner, remove the fixture copy, and qualify both call sites. The HostRunner header then probably needs the gtest and juce includes that the body uses. Callers still pass words in the same way: the damaged-file test adds the input path, and the block-size test passes c.words in a brace initializer. After the move I still need to confirm that both tests compile and behave as before.